The persistence test checks that rows survive closing and reopening the database, and that a fresh program reading a copy of the file sees the same rows. It never checks what happens after Undo. If undoing the last two actions deletes some rows and restores others, those changes must reach the file as well. Otherwise a reopened database, or another program reading it, would show rows the user has undone. The test should cover the undone state in the same way it covers the saved one.

Right now the test closes and reopens the data context and collects the CD and song rows with viewRows. It then closes again, copies the file to a new name, removes the original, renames the copy into place, reopens, and compares both views with the rows it collected. The same check needs to run a second time, after two calls to db().Undo(). Copying that whole sequence would be clumsy, so I'll move it into a local lambda that returns the kept rows and the rows read back as a pair.

One snag is that QVERIFY returns from the enclosing function, so it can't sit inside a lambda that returns a value. Instead, if the copy, remove or rename fails, the lambda returns a sentinel row, "not copied", as the read-back list. That makes the later QCOMPARE fail visibly rather than silently. Because the lambda now returns CDs and songs joined into one list, I split it afterwards: the first four rows are CDs and the rest are songs. The old check on cdRows.size() and songRows.size() becomes one check that the total is 4 + 13, done in the same QVERIFY before any indexing. The content checks stay the same: song 20 first, song 35 at index 6, the first CD name, and the third CD ending in 9.

After the two undos, the test should pin down two things. First, the reopened rows must equal what a fresh read of the copied file shows. Second, the total must be exactly 4 + 3 rows. This shows that both the deletions the undos cause and any rows they restore are written to the file, not kept only in memory.